Each request handler keeps its own cache of entity-state notice frames per NE, keyed on the NE's tree and alarm stamps. When the database is copied for a server backup, the copy cannot use what has already been built, so the frames for every unchanged NE are encoded again. The cache should instead follow the database, so that a copy and its original share the frames for NEs that have not changed.

Today StatesNotice looks up keptStates_ in the handler by NE id. It compares the kept treeStamp and alarmStamp against ne.TreeStamp() and the alarm log's StatesStamp, and re-encodes the EntityStates notice when they differ. Because that map lives in the handler, it has nothing to do with the database. A copied database, such as a backup, therefore starts with nothing cached. I want to move the keep into CSimDatabase behind a shared_ptr, which copies share when the database is copied. Since copies can then touch it concurrently, it also needs a mutex. Sharing is only correct if tree and alarm stamps are unique across the whole process. Then an entry stored by one copy can never be mistaken for a match by another copy whose NE differs. That uniqueness is worth confirming.

I don't want the database to know about notice encoding. So the handler passes a make callback, and the database calls it only on a miss. The callback calls db_.EntityStates, which reads alarms_, while KeptStatesFrames holds the keep's mutex. That is fine as long as nothing on that path takes the same mutex. The handler's KeptStates struct and map go away. The new header needs includes for function, mutex and unordered_map. A test should check that a copy made after a notice reuses the same frames pointer for an unchanged NE. It should also check that a change to the tree or to the alarms on one side produces fresh frames for that side only.